The startup notice cuts any long message to a single line. This hides the part at the end, which is often the cause, for example "the folder is read-only" in a saved-data warning with a long path. A message that fits on a few lines within the band should be shown whole. The messages after it should still appear, and the notice must stay within its line limit.

Today the StartupNotice constructor puts each message into rows as one entry. The drawing probably trims it with "..." when it is wider than the band. A save-store warning starts with a long path and ends with the reason, so the reader sees the path and never the reason. I already have Wrap(text, textWidth, size) for the script-failure lines. I'll run it on each message too. If the message needs more than one line and rows.size() plus those lines plus closingRoom stays within kMaxLines, I push every wrapped line. Otherwise I keep the old single cut line, so a very long message or a nearly full band cannot crowd out the closing text or the later messages.

The test builds a notice at 760 by 520 with one long save message followed by "another". Starting from line index 1, it checks that no line up to "another" ends in "...". It checks that those lines, joined with spaces, equal the message, and that they span at least two lines. It also checks that "another" still appears and that the total stays at or under kMaxLines.